When a clause opens with "as if" or "as though", the converter gives the two words different heads. "if" or "though" correctly marks the clause's verb, but "as" stays an adverb of the verb before it. In "It looks as if it rains", "as" should be a second mark on "rains" and tagged SCONJ. That is how the training treebank writes every such case, and the current output disagrees with it. Both words should mark the subordinate verb, and "as" should be SCONJ.

The velmo parse treats "as" in these phrases as an Adv with a mod relation to the preceding verb. The comment I plan to write also notes that it sometimes makes "as" the mark of another word. The "if" or "though" is a C whose dependent is the clause verb, and by the time the late fix-ups in SchemeToUd run, the expected output shows that word as mark on that verb. So the conversion is right for the second word and wrong only for "as". Its head and relation come from the parse, and its spelling stays adverbial.

I'll add a small pass, as_if, at the end of the fix-up sequence, right after verb_after_as_after_be and before build(). It walks adjacent token pairs, compares the lowercased forms, and matches "as" followed by "if" or "though". It acts only when the second word already has ud_rel_ "mark" with a positive head. In that case "as" copies that head, becomes mark, and is spelled {"as", "SCONJ"}. I resize spelled_ first, as the neighbouring code does. Relying on the already-converted mark keeps the pass from guessing. If "if" was not resolved as a clause marker, for instance because it headed something odd or hung from the root, I leave "as" alone. I prefer this over changing how Adv "as" converts in general, because "as" has many other uses that must keep their current analysis.

The test should cover both conjunctions with a preceding finite verb. For "It looks as if it rains" and "He talked as though he knew", it should pin the full attachment string, with two 6:mark entries and 2:advcl. It should also check that word index 2 now has upos SCONJ.